The AVX-512 run-mapping code and several neighbouring files don't follow the project's formatting style. Some lines run past the column limit, for example the TakeOffBelow signature and its gather and blend expressions. Switch cases, short member functions and if/else pairs are squeezed onto single lines in some places and spread out in others. This makes diffs noisy and the code harder to read side by side. I want these files to look exactly as the project's formatter would lay them out, so later changes show only real edits. Behaviour must not change.

In this file TakeOffBelow is declared on two long lines. Its parameter list runs past the limit, and so do the `evenIn`/`oddIn` declaration pair, the computation of `at` for the even gather, and the `below` mask built from `_mm512_test_epi16_mask` over the blended halves. MapRunsBelowAvx512 dispatches `lanes.runs` through a switch whose cases each keep their label and `return RunsBelowRowOf<N>(...)` on one line, with the default falling back to `RunLanes::kMaxRuns`. None of this is wrong. It just doesn't match the layout the formatter produces, so any formatter run over the file rewrites these lines as a side effect of unrelated work.

The cause is that these files were not laid out by the formatter. The style they should follow probably wraps at a fixed column, puts each case body on its own line, keeps short functions and if/else bodies off a single line, and joins a wrapped statement back together when it fits. The other files show the same pattern. FloatRowAvx512 has a long signature and one-line cases. CArchive has one-line stream operators. Tag has a one-line constructor and an if/else. The Registry constructor has a long switch of one-line cases, and its file has a doubled blank line. The WordTables test has a lambda split where it would fit on one line, and failure messages broken at a different place.

I'll reformat rather than restructure. One could argue the switch over `lanes.runs` should become a table of function pointers indexed by run count, or that the long intrinsic chains should be split into named temporaries. Either would change code generation in a hot inner loop that relies on `always_inline` and on template specialisation per run count, so it belongs in its own change if at all. Here I break lines only where the formatter would break them. Each case label sits alone above its return, and every expression and call stays token-for-token the same.

The edge cases are in how the expressions wrap. The `at` computation and the `below` mask move to a continuation line after `=` rather than breaking inside the nested intrinsics, which keeps the shifts and masks readable as one unit. The multiple declaration of `evenIn` and `oddIn` continues with `oddIn` aligned under `evenIn`, so it stays a single declaration of two `__mmask16` constants. The comments above the function and inside the even branch stay as they are. In the switch, the default case still names `RunLanes::kMaxRuns`, so run counts above 5 take the same path.

Beyond this file, the same layout has to be applied to the float row code, CArchive, Tag, the Registry constructor and the WordTables tests, so the whole set agrees with one style. There may be other files that still need the same pass. I'd rather run the formatter over the tree than hunt them by eye, and then check that only whitespace and line breaks moved.

No new test is needed, since nothing observable changes. What should be checked is that the build still succeeds with the AVX-512 paths enabled and that the existing word-table tests keep passing, including the run counts that go through MapRunsBelowAvx512. A formatter check in dry-run mode over these files should then report nothing to change, which pins the layout for the future.